Entries and grid cells silently cut a paste down to the longest text they hold (MaxEntryChars). A paste into the middle of a value keeps only what fits, and an over-long number can reach a calculation as some other number. Numbers larger than any field can display, such as 1E+200 in a polynomial cell, are still calculated with. An angle with 60 minutes or seconds is only caught later. Every paste path should refuse a paste that cannot be taken whole. It should beep, say why, and keep the old value. Out-of-range numbers and invalid angles should be refused where they are typed.

Today a paste longer than the entry bound is cut. Pasting 32767 ones over a value leaves exactly MaxEntryChars ones, and pasting into the middle of "12" leaves a bounded text that starts with ones and ends with "12". A grid cell does the same: it opens its editor holding the cut text and commits it on Return. The user never learns that part of the paste was dropped, so the number in the field is not the number they copied. I want truncation kept only for typing, where the user can see the caret stop at the bound. A paste either fits whole or is refused.

The fit check has to use the text the field would end up holding, not the clipboard text alone. A paste of MaxEntryChars − 1 characters into "12" with the cursor at 1 comes to MaxEntryChars + 1 and must be refused, even though the paste alone would fit. The refusal must behave the same on Ctrl+V, Shift+Insert, the context menu's edit-paste action and a drop. Each path should beep once, leave the value ("7" in the test) and show "The pasted text "…..." is not a number for Length.", quoting the first MaxEntryChars characters followed by an ellipsis. A drop must end unaccepted. Filtering only the key shortcut would not be enough, because the earlier context-menu test already shows that path needs its own handling. A cell gets the same refusal with its column's name ("Distance (ft)") and keeps its value "5".

The second gap is magnitude. A number that fits in the characters can still be larger than any field can print. I want such a number refused as "too large", and the message should state the bound in the field's own format. For a positive-only length that is "The largest value this entry takes is 1000000000000.00". A signed field gets a "lie between" range. Fields that group digits or use station notation show the bound in those forms, and in Metric the bound carries three decimals. The bound itself must be accepted, and 1000000000000.01 must not be. Cells use the same bound: typing 1000000000001 or pasting a 40-digit number is refused with one beep and the cell keeps its value. In the polynomial window, 1E+200, -1E+300 and a 400-digit paste should now be refused at the cell instead of reaching the fit, so the old cases that fed 1E+200 into the fit no longer make sense.

Angles get the same treatment. "12.6000", "12.0060", "12.60" and "-12.7500" should report "Invalid Angle: Minutes and seconds must be less than 60." at once, keep the typed text and keep the focus. "12.5959" should still format to 12°59'59". An angle entry is bounded by its own message, "Must be less than 360", not the length bound.

A refusal has consequences elsewhere. A refused entry should not be used as input. The natural-channel and spiral windows should clear their results instead of solving from the bad value. Add in the bearings window should put nothing into the grid while an entry it reads is refused, and should move the focus to that entry. Tabbing out of a refused entry lands on an angle entry and then snaps back. That visit must not leave the angle showing its raw edit text, so tests in the intersecting windows should check that the angle still shows in DMS form.

In this test file I am replacing the truncation test with one for entries and one for cells, and adding one for the magnitude bound and one for sixty minutes or seconds. The entry test checks that typing still stops at the bound and that a fitting paste raises no beep. After that it counts one beep per refused path. A shared helper in the test support code can check a cell's "too large" refusal, confirm the cell kept its value, and confirm Print stays off.